`poll` gives up before writing a single row if any listed transmitter fails to answer at the start. It should poll the transmitters that do answer, keep probing the missing ones, and add each one to the rows once it answers. Only a bus where nothing answers should end the run at once.

A unit that goes unanswered at the start leaves that transmitter's rows without a unit for the whole run. The unit should be asked again until it answers.

Loggers also need more in the output. CSV and JSON rows should give each read's state, JSON rows should carry the numbers, and the summary should count retries and missing cycles.

Today `runPoll` treats any result of `poller.run` other than `End::Polled` as failure and returns `kExitFailed`. On the poller side, `findTransmitters` clears `all` as soon as one address has no rate, and the run ends with `NotAllReached`. `PollRows::notReached` prints the message straight away, so one unplugged transmitter on a long bus stops a whole logging session. The unit is read once, in `findTransmitters`. If that read fails, `unitNotRead` says the rows carry no unit, and nothing asks again.

I want the poller to keep every address in its list, with a negative baud index for the ones not reached. The run should go ahead when at least one transmitter answered. Each cycle, the missing ones count up `missingCycles` and get probed after the reads. `End::NoneReached` replaces `NotAllReached`, and the observer gains `joined` and `unitRead` so the CLI can say when a transmitter comes back or its unit finally arrives.

I could simply print the not-reached messages as they come. But when nothing answers they are really the reason the run fails. So `PollRows` collects them in `m_notReached`. If polling starts, they become warnings that the address is probed again after each cycle's reads. If the run ends with `NoneReached`, `noneReached()` prints them as errors. `StoppedWhileFinding` still just fails.

The `unitNotRead` note should say "until it answers" when the unit was not answered, because that case is now retried. A data reply that is no unit code is a different case and keeps "carry no unit".

`allRead` has to widen. The exit status should be 1 if any read failed, if any row went out without its unit, or if any transmitter was ever missing. So `polled` also checks `unitCode`, and a non-empty `m_notReached` counts as a failure.

`say` currently applies `arg(m_device)` to every message. The `joined` message fills its own placeholders with the address and rate, so a blanket `arg` afterwards would be wrong. I'll move the device argument into `portLost` and `portReopened` themselves.

For the rows, a new `PolledValue::Outcome::PortLost` needs its own case in `failureText`, using `replyProblem(ReplyKind::PortLost)`. A `stateName` helper gives "ok", "other address" or the failure text.

CSV gains `pressureState` and `temperatureState` columns in both the heading and each row. JSON keeps the text fields and adds `pressureValue`, `temperatureValue` (the number, or null when the read failed) and the two states. Text rows pad the pressure to a fixed width of 24 so the temperature column lines up.

The summary gains `p.retries` and `p.missingCycles`. In text, the "missing for N cycles; " part appears only when the count is not zero. The `--csv` option help and the command description must describe the new columns, the probing, the unit retries and the exit rules.

The tests should pin down both outcomes. Polling "31 55" where only 31 answers should exit 1, print the new CSV heading, and give a summary line for 55 with 0 cycles, 0 retries and "missing for 2 cycles". Polling only 55 should exit 1 with "no answer from 55 at any rate" and no CSV rows. On the poller side, the log should show "joined" when a late transmitter answers and "unit" once a retried unit arrives. Rows before that should be marked as having no unit, and per-transmitter cycles/retries/missing counts should be checked. A CLI case should also show the unit being asked again until it answers.